The constructor of the "other settings" dialog wires up its nine option check boxes and four size-limit fields through a long run of near-identical calls. The four limit fields are also listed a second time, in a separate spot, so they get this dialog's special input handling. Because the fields appear in two places, adding or renaming a limit field means editing both lists, and it is easy to miss one. I want each check box and each limit field declared in one place, with the dialog behaving exactly as it does now.

Right now the constructor first loops over m_edtLimitCD, m_edtLimitDVD, m_edtLimitCDRed and m_edtLimitDVDRed to call installEventFilter(this). It then makes nine m_ddx.Check calls, pairing each check box with its member flag, and four m_ddx.Number calls, pairing each limit edit with its member value. The comment says check boxes come first, then limits, so registration order probably matters to m_ddx, for example in the order it reads and writes values. The limit edits therefore appear twice, once for the filter and once for the binding, and nothing keeps the two lists in sync.

My plan is to put each group into a small local array of pairs: widget pointer plus pointer to the backing int. One loop then calls m_ddx.Check for each check box. A second loop calls m_ddx.Number and installs the event filter on each limit edit. With this, a limit field cannot be bound without also getting the filter. The array order matches the current call order, so check boxes still register before limits, and each group keeps its internal order. I'll use std::pair, so <utility> needs to be included, and I'll unpack the pairs with structured bindings. That needs C++17, which the use of std::make_unique does not show, since std::make_unique only needs C++14. Still, I should check the build settings.

I considered folding the check boxes and limits into one table. I decided against it, because they go through different m_ddx methods and different widget types, and a combined table would need a tag or variant for no real gain. I also considered keeping the separate filter loop and only tabulating the ddx calls, but that leaves the duplicate list I'm trying to remove.

A few details need care. The check-box array holds QAbstractButton*, so m_ddx.Check must accept that type, or something it converts to implicitly. I need to confirm its signature, in case it takes a more specific class such as QCheckBox. The flags are stored as int, so the array element type is int*, not bool*. Another change is that the event filter is now installed after the Number binding instead of before all bindings. If m_ddx.Number installs its own filter on the edit, the order in which Qt calls the filters would flip. I should look at what Number does to the widget before relying on this.

No other code should need to change. For testing, I'd check that all nine options and four limits still load into the dialog and are written back on OK. I'd check that Reset still restores them. I'd also check that the event filter still handles events on every one of the four limit edits, for example by sending the relevant event to each edit and asserting the dialog reacts.